The fields of the flight-search conditions struct still have cryptic names like sel_from_name, st_time1, ed_time2, wait_count, combination_number and inquiry_mode. They say little about what they hold and push every reader back to the comments. Rename them so each says what it means: the departure and arrival airports, the departure and arrival time windows, the longest connection wait, the number of connections, one result per first flight, the travel date parts, the result order, and the seat-enquiry marker. Update every user. Behaviour must not change.

SearchConditions carries names like sel_from_name, sel_to_name, st_time1/st_time2, ed_time1/ed_time2, sel_month, sel_day and inquiry_mode. The meaning of several lives only in trailing comments. The renamed struct uses from_airport, to_airport, departure_from/departure_to, arrival_from/arrival_to, max_wait, connection_count, one_result_per_flight, the travel_* date fields, result_order and for_seat_enquiry. The types, defaults and comments stay the same, so this is a pure rename.

This file builds the seat-enquiry HTML page and checks airports. In input1 it seeds the month and day selects from the condition. In java_body2 it escapes the two airport names into the heading. In chk_airport it looks for the indices of the origin and destination airports in the timetable. Each of those reads moves to the new name, and the logic around them is left alone: the early break once both indices are found, html_escape, and the 12 and 31 select bounds. Other users need the same treatment: the form checks that write travel_year and travel_month, main's default settings and search lambda, and the test harnesses. The code that fills app.settings uses the same field names, so it probably shares this struct or a type derived from it. I'll let the compiler find every stale reference rather than keep the old names as aliases. Aliases would leave two spellings in use and defeat the point.

Nothing should behave differently, so the existing tests are the check once their field accesses are updated. The calendar test still expects 2004-02-29 with weekday 1, and Escape must still leave the stored travel_date unchanged. The route helper in the search tests should still set airports, month and day. A build with no remaining old names, plus green tests, pins it down.